Date values have no limits today. A NaN, an infinity or a huge number handed to the date and time helpers goes straight into integer casts and calendar lookups, with undefined or meaningless results, where it should raise the usual "Overflow" error. Only 1 January 100 through 31 December 9999 should count as valid days. Calendar roll-over in dateSerial should still work, even for extreme months or days. Dates before 30 December 1899 that carry a time of day are also stored wrongly: 29 December 1899 06:00 comes out as -0.75 instead of -1.25, so it does not read back as the same moment.

Right now `split` truncates the serial, casts the integer part to qint64 and carries a rounded 86400 seconds into the next day. `toSeconds` calls `std::llround(serial * kSecondsPerDay)`. Neither checks its input, so NaN, the infinities and values like 1e300 lead to undefined casts. A value just under the end of 9999 can also round into year 10000. The main range check belongs in `split` and `toSeconds`, since conversions to calendar dates, times and whole seconds probably go through them. Putting it there means the new tests on `toQDate`, `datePart`, `weekday` and `formatIsoDateTime` should pass without my touching each of those functions, but I still need to confirm that they really do call these two.

The range check is `isValidSerial`. It accepts anything strictly greater than kMinDay - 1 and strictly less than kMaxDay + 1. That lets through fractional values on the first and last day. It matters at the low end because negative values count their time forward: kMinDay - 0.5 is noon on 1 January 100. I write the test as two strict comparisons so that NaN fails both and needs no separate case. There is one more edge: `split` can carry a day when seconds round to 86400. So I re-check the day count after that carry and throw `overflow()` if it leaves the range. That turns 23:59:59.6 on 31 December 9999 into an error instead of a date in year 10000.

`dateSerial` has its own problems. `(m - 1)` is int arithmetic and overflows when m is the smallest int, so I widen m first. `(d - 1)` has the same risk and goes through double. More importantly, the first of the month goes into `QDate`. Year 0 is invalid there, and very large or very small years are beyond the type.

One option is to reject out-of-range years before building the date. That would break roll-over, though, because (10000, 1, 0) has to give the last day of 9999. Instead I use the fact that the Gregorian calendar repeats every 400 years, or 146097 days. I shift the year into 2000–2399, build that first-of-month, add back the whole cycles as days, add the day offset, and check the final value against the range. This keeps every roll-over case and raises "Overflow" only when the result itself is out of range.

The sign issue is separate. Before day 0 the whole part counts backwards while the fraction still counts forwards from midnight, which is how `split` already reads values. So joining a date and a time must subtract the time when the date is negative. `fromQDateTime` and both branches of `parseDateTime` currently just add. I route all three through a shared `joinDateTime`. The database round-trip helpers should then store -1.25 and read back "1899-12-29 06:00:00". The parser also has to reject calendar-valid dates outside the range, such as 0099-12-31, and return no value for them rather than throwing.

Tests should cover several things. NaN, both infinities, ±1e300 and the values one day past each limit should raise Overflow across the conversions and fail `isValidSerial`. The last second of 9999 should format correctly, while the half-second that rounds past it overflows. `dateSerial` should give exactly the limits at its edges, roll back to the last day from (10000, 1, 0), and treat 4800 extra months the same as 400 years. Int-max arguments and year 0 should overflow. Finally, the -1.25 cases should hold for `parseDateTime`, `fromQDateTime` and `joinDateTime` itself.